The header probe and the download transfer each build their own copy of the engine's request setup: they turn the engine header block into a curl header list and set the same redirect, protocol, signal and connect-timeout options. The two copies can drift apart, so a probe might talk to a server differently from the download that follows it. The probe should send exactly the same headers and connection policy as the transfer, defined in one place.

Right now `probe_headers` splits `kEngineHeaderBlock` on "\r\n" into a `curl_slist`. It then sets URL, HTTPHEADER, NOSIGNAL, FOLLOWLOCATION with MAXREDIRS 5, http/https-only protocols for both the first request and redirects, and a 15-second connect timeout. `DownloadJob::perform` does the same through its own file-local `engine_headers`, which also appends an optional range line, and then sets the same options one by one. Any change to the headers or to redirect policy has to be made twice. I plan to move `engine_headers` and the shared option setup into a common engine_request header and its source, so both callers use them. The probe passes an empty range line. Caller-specific settings stay where they are: the probe's 60-second total timeout and header callback, and the transfer's share handle and low-speed limits.

The probe still owns the list it gets back and has to free it as before. That cleanup should stay in place and needs a check. The transfer's anonymous-namespace copy goes away, and the new header must be included in both files. It is also worth confirming that the shared helper sets the URL before the callers add their own options, though curl does not care about option order. A test should check that, for the same URL, the probe and a ranged transfer send the same engine headers, and that only the transfer adds the Range line. It should also check that both refuse a redirect to a protocol other than http or https.